The toolbar can't be customised today: its task buttons can't be shown or hidden, and there is no "사용자 지정..." command anywhere. The application should offer it from the toolbars submenu of the 보기 menu, from the toolbar's right-click menu, and from a small drop-down arrow at the end of the toolbar. On dark looks the toolbar pictures sit on a dark strip, so the bar should get a background that suits the current look. The window should also keep its intended 630 x 592 outer size when the window manager adds decorations only after the window first appears.

Right now the 보기 menu's toolbar submenu is rebuilt on aboutToShow and holds only the toolbar's own toggleViewAction. createPopupMenu offers the stock QMainWindow entries, then a separator and the look actions. CreateToolBar builds one QToolButton per image in the strip and keeps nothing about them afterwards. So nothing could drive a dialog that shows or hides the task buttons. I need a new command id, kCmdCustomize at 126, registered through AddCommand so it lives in m_actions. I also need to keep the task button actions in order in m_toolButtons as they are created.

The command belongs in three places, all sharing one QAction. The toolbars submenu gets it after a separator, added again each time aboutToShow clears the menu. createPopupMenu adds it before the look list. A custom QToolButton goes at the end of the bar: a down arrow, autoRaise, InstantPopup, 12 pixels wide, and a style sheet that hides the menu indicator so only the arrow shows. Its menu holds the same action. Sharing one action keeps the text and enabled state in one place. The action has to be created before the aboutToShow lambda and CreateToolBar look it up. AddCommand runs inside CreateMenuBar, so I should check that CreateMenuBar still runs before CreateToolBar. RouteCommands connects triggered to OnCustomize. That slot runs a CustomizeDialog modally, passing the toolbar and the ordered button list, so the dialog can toggle each button's visibility without knowing how the bar was built.

For the look, ApplyLookStyle changes the application style, but the toolbar inherits a dark window colour behind pictures drawn for a light background. I'll give the toolbar autoFillBackground and a palette from ToolBarPalette(CurrentLook()). That helper still needs a look to confirm it exists and is exported by the look code. I'll call this in one function, ApplyToolBarLook, from CreateToolBar right after the bar is added and again from OnApplicationLook after ApplyLookStyle. It does nothing when m_toolBar is null. A global style sheet would also work, but it would fight with the existing look styles. A palette on the one widget is narrower.

The sizing bug comes from showEvent. It fits only once, guarded by m_fitted, and FitOuterSize resizes only when the frame is bigger than the client. Some window managers attach their decorations after the first show, so the single deferred fit sees no extra size and never runs again. I'll replace the flag with m_fittedExtra, the decoration size last fitted for. FitOuterSize returns early when the current extra equals it. Otherwise it records the extra, resizes to kWidth and kHeight minus the extra, and moves to kLeft and kTop. showEvent schedules a fit every time, and a new moveEvent override refits when the decoration size has changed. Decorations landing later usually show up as a move, which is why that event is the hook.

Edge cases: a default QSize is invalid (-1 by -1), so the first fit always runs, even with no decorations. The window then gets kWidth by kHeight at kLeft, kTop, which the old positive-extra check skipped. The move inside FitOuterSize fires moveEvent again, but m_fittedExtra is already updated, so nothing recurses. A user dragging the window leaves the extra unchanged, so their position is kept. In the view, the background now stretches to rect() so it fills the client area, whatever size the fit leaves.

Tests should check that the customise action appears in the toolbars submenu after the bar's toggle and a separator, in the context menu, and in the end button's menu. Triggering it should open the dialog. The toolbar palette should change after OnApplicationLook. FitOuterSize should run again when the frame extra changes, but not on an ordinary move. I'll also move the Trace.h include into the sorted project group.